When a present watcher's fixed buffer fills up, later presents are silently dropped. The cell's present figures are then computed from a truncated record and look valid. Overflow should be detected so those figures are reported as unknown rather than as misleading numbers. The buffers should also be large enough that overflow is rare.

Today PresentWatch::Watch stores a completed pixmap present only while the index is below m_presents.Size(). Once the capacity is reached, further presents vanish without a trace. FinishCell then builds cell.present from whatever is in the buffer, so a cell that outran the buffer reports figures for only part of its span. I want the watcher to remember that a present it would have kept was lost, using an atomic flag set with release ordering and read through an Overflowed() accessor with acquire ordering. FinishCell should then leave cell.present unset in that case. Growing the buffer alone would not be enough, because any fixed capacity can still be exceeded, and silence is the real fault.

Skipped presents and non-pixmap completions are not kept, so they must not set the flag either. Only a lost present that would have been counted should set it. I also think the capacity undercounts time and rate. With a link, the watch also spans the backlog drain, so I'm adding a shared WatchedSeconds() that covers warm-up, the drain bound, the measured stretch and one spare second. The damage, viewer and frame sizing use it too. The present capacity also gets a rate-independent allowance, probably because the compositor presents on its own schedule. A test should fill a small buffer past capacity and check that Overflowed() becomes true while Count() stays at the capacity. A second test should check that skipped presents never set the flag.